The functions that count an AST table's names spell out "the count could not be taken" as a bare -1. Their callers test for it inconsistently: some check below zero, one checks zero or above. A reader has to work out that -1 is a signal and not a count, and the comments repeat the magic number. I want that outcome to have one name, used in the returns, the comments and the checks, so each caller tests exactly that signal. How tables load, and what gets logged when they fail, should stay the same.

Two functions in this file return a name count or a failure marker. The first is animation_count, which checks that a win_ast table has a slot for every animation name. The second is read_name_list, which reads a name list up to its "end" line into ast_scratch_name_table. Both return a literal -1 when they refuse. animation_count does so after logging a missing name array or too few slots. read_name_list does so when reading a line fails, when the list goes past ANIM_IO_MAX_NAMES, or when a name reaches ANIM_IO_NAME_SIZE characters. The last two paths also call stop(r).

The callers each read that -1 their own way. anim_io_load_ast_anims sets ok from "animations >= 0". read_table tests its sounds, animations and states counts with "< 0". The comments above both functions say "-1" outright. Nothing is broken, but the meaning of the value lives only in those comments, and the checks are ranges around it rather than tests for it.

I'll add one file-local constant for the refused count, equal to -1, next to or_empty near the top of the file. I'll use it in every refusing return, in both doc comments, and in the four caller checks, which become equality or inequality tests against it. I could leave the range checks as they are and just name the return value. But then the code would still say "any negative" while the functions mean "this one value". Matching on the named value keeps the producer and the consumers in step. Since the value stays -1, nothing outside the file that might compare against -1 sees a difference.

The edge case I have to look at is a negative count other than -1. read_name_list starts count at zero and only increments it, so its results are either a count of zero or more, or the marker. For it, "== REFUSED" is equivalent to "< 0". animation_count is different: it returns mow_anim_filename_array_size as is. With the new "animations != REFUSED" check, a size like -5 would no longer clear ok in anim_io_load_ast_anims. The loop would simply not run and the load would count as a success. The lines in animation_count between reading names and the null-array check still need a look. I need to confirm that a zero or negative size is handled there, or rule it out as a refusal, before I rely on the equality test.

Nothing else in the file should need to change. The zero-count paths behave as before: read_table still skips copy_names when a list is empty and still logs an error for zero states, and animation_count still returns a zero count. The callers' early returns and the logged messages stay the same. The constant is constexpr int32_t, matching the return type, so the comparisons involve no sign or width conversion.

Tests should pin down that behaviour is unchanged. A list longer than ANIM_IO_MAX_NAMES, a name of ANIM_IO_NAME_SIZE characters or more, and a list cut off before "end" should each make read_table return without filling the matching table. An empty sound or animation list should still load. A table whose slot array is missing or shorter than its name array should make anim_io_load_ast_anims report failure. A table with zero animations should report success. If animation_count can see a negative size, there should also be a case showing that such a table is refused rather than loaded.